Qt creates the accessible object for the editor as soon as the editor gets keyboard focus, whether or not a screen reader is running. QScintilla's accessible object counts every character before the caret after each repaint, so every user pays that cost on ordinary documents, even with no assistive technology listening. The editor should offer its text to assistive technology only when something is actually listening and the document is of ordinary size. If a screen reader starts or stops while the editor is open, the editor should adapt without being recreated.

Right now the factory installed in the constructor, largeDocumentAccessible, calls accessibleForSize, and that returns a plain QAccessibleWidget with the EditableText role only when m_large is set. Otherwise it returns null, so the lookup falls through to QScintilla's own factory. The size check was the only gate. Qt builds the interface on focus whether or not a screen reader is present, so for a small document QScintilla's counting accessible object is always live. That is wasted work whenever no assistive technology is active.

I'll add a second condition. The editor registers itself with QAccessible::installActivationObserver in the constructor and removes itself in a new destructor, so Qt never calls into a dead observer. accessibilityActiveChanged records the state in m_assistiveTechnology and calls the existing dropAccessible, so the current interface is thrown away and the next query goes through the factory again with the new state. accessibleForSize then returns the plain widget if m_large is set or assistive technology is not listening, and null only when both conditions favour the full text interface. I considered calling QAccessible::isActive at query time and skipping the observer. That would pick the right interface on creation, but an object already cached would stay stale when a screen reader starts, so the observer and the drop are needed. The factory no longer concerns only large documents, so I'm renaming it plainAccessible and rewriting the header comment to explain focus-driven creation.

I still need to check whether m_assistiveTechnology should start from QAccessible::isActive() rather than false. Otherwise an editor created while a screen reader is already running would hide its text until activation toggles. The test should cover three things. With QAccessible::setActive(false), a small document's interface has the EditableText role but no textInterface. After setActive(true), the text is offered. The existing large-document cases still hold, and the test resets the active state at the end so later tests are not affected.